When a registry export meets a key or value whose name contains a character outside the ANSI code page, the name comes back with "?" in its place. The export can then neither open the key nor query the value, and it reports a generic "cannot be opened" or "cannot be queried" skip. The report should say plainly that the name lies outside the code page, so users know why the item was left out.

Today the SkipReason enum has KeyCannotBeOpened and ValueCannotBeQueried, and the key walker uses the first whenever a key cannot be opened and both value exporters use the second whenever a value cannot be queried. The real cause is usually that the ANSI listing turned a character it cannot represent into "?", and no key or value answers to that spelling. I want two new reasons, KeyNameOutsideCodePage and ValueNameOutsideCodePage. I'll put them before the diff reasons so that ChangeOutsideSections stays last, since kSkipReasonCount is derived from it. I can't confirm the lost character when I only have the ANSI text, so I'll use a heuristic, MayHaveLostCharacters: the name contains a "?" and the open or query failed. A "?" byte is never the trail byte of a double-byte character, so this won't misfire on DBCS names.

For keys, I should test only the last path component, because the parent path opened fine. IsValueItem has to include the new value reason. The phrase and text tables probably need entries for both new reasons, and that needs checking. Tests should cover three cases. A key or value whose non-ANSI name becomes "?" is reported under the new reasons. A plain unopenable name keeps the old reasons. A real "?" in a name that opens is not skipped at all.